The XML loader fuzzer restricts Lua only once, at startup, but each iteration's starting World opens a fresh Lua state. Quest init code that runs while files load therefore executes in a state where `os` and `io` still exist and there is no instruction limit. It can exit the process or loop forever, so fuzz runs die or hang. Every iteration's Lua state should be restricted, and per-iteration setup should be undone cleanly.

Right now the harness does its Lua setup inside the one-time `started` block. It calls `EventSystem::init`, pushes the "velmora" gettext domain, nils out `os` and `io` with `doString`, and installs a count hook through `lua_sethook` that raises "too long" every 1000000 instructions. After that, each input calls `World::createWorld(true, 0, true, 1)`, and that starting World opens a fresh Lua state. The sandbox and the hook were applied to a state that is no longer the one loading quest code. Calling `EventSystem::init` myself is also probably redundant now, since the world brings its own state.

So I keep only `LogDispatcher` cleanup in the one-time block. The domain push, the `os`/`io` removal and the hook go right after `createWorld`, before any `ObjectLoader` call, so they apply to the state that will run quest init code. Because the push now happens on every input, I pop the gettext domain before `deleteWorld`. Otherwise the domain stack probably grows without bound across iterations. The early `return 0` on a parse error comes before the world is created and before the push, so it stays balanced. A test should feed init code that calls `os.exit` or loops forever and check that it errors instead of exiting or hanging, on the first iteration and on later ones.